Painting in the colour memo is slower than it should be on large documents. When wrapping is off, every very long line in the visible block range gets measured on each paint, even when it lies outside the area being repainted, and measuring a long line means shaping it. On ordinary lines, every run edge is asked of the text layout one position at a time, and the line's glyphs are fetched separately again for drawing. Painting should do less of this work, and the overlay must still match the control's own rendering pixel for pixel, including on lines with ligatures.

In `runPass`, an unwrapped block longer than `kLongLine` is handled by calling `charAtX` twice on its first layout line. That finds the visible character window, which is widened by `kLongLineMargin` on both sides and pushed as its own region. This happens for every such line the loop visits, whether or not the line meets `area`. Since `charAtX` on a long line forces shaping, repaints of a small strip still pay for every long line nearby. I want to test the line's rectangle (top `l.Top`, full `width`, height `ceil(l.Height)`) against `area` and skip lines that miss it. The open region still has to be closed at `l.Start` before that check, not after, so a skipped long line never gets merged into the preceding short-line region.

In `drawRuns`, the `edge` lambda uses `longEdges` when present. Otherwise it goes through `edgeX(tl, pos, longBlock)` for every run boundary, and later the whole line's `glyphRuns()` is fetched again for drawing. For a short line each edge query is a separate trip into the layout. The glyph positions already hold the same answer when glyphs and characters pair up one to one from left to right: each character's left edge is its glyph's pen position, which is what `cursorToX` would return.

So for short lines I fetch `glyphRuns()` lazily, once, and reuse the result both for edges and for drawing. The pen positions are trusted only when several things all hold. There must be a single glyph run, and it must not be flagged `RightToLeft`. Its position count must equal `tl.textLength()`, and the x values must never decrease. Ligatures break the count, font fallback splits the line into several runs, and bidi or reordering breaks monotonicity, so each of those falls back to `tl.cursorToX(pos)`. The long-block path stays as before: `longEdges` when available, otherwise `edgeX(tl, pos, true)`. I am not building a general cluster map from glyph indices. Qt does not expose one cheaply, and the plain case is the one that dominates.

The end of the line needs its own rule, because it has no glyph of its own. If the index equals the pen count, the layout line covers the whole display line (`tl.textLength() == l.Length`), and `pos` is the display line's end in block coordinates, then I use `tl.x() + tl.naturalTextWidth()`. Any other position outside the pens, including one at the end of a wrapped layout line, goes to `cursorToX`. Lines over `kLongLine` never fetch the whole line's glyphs; they keep the existing windowed glyph fetch.

One thing to check is that the pen x values are in the same coordinate frame as `cursorToX` for the layouts here, meaning relative to the block layout and including `tl.x()`. The pixel-exact test is what will confirm it. I also fold the `others` modifier mask in `keyReleaseEvent` onto one line; the behaviour is unchanged.

The alignment test should cover both cases in one document. Its lines should alternate between ones whose glyphs map one to one to characters and ones with "fi fl ffi" ligatures, so both the pen-position path and the fallback are exercised. The test should run with wrap on and off and at device pixel ratios 1 and 2, and the overlay drawn in the text colour must leave every pixel unchanged.